Rewriting a site's pages is slow because every link is looked up from scratch each time it appears. Every page repeats the same navigation and asset links, and each lookup tries all of the link's candidate forms against the file list. Repeated links should be answered quickly. The answer must still follow redirects as they stand at the moment of the lookup.

Today LinkLookup clears localName, then walks LookupCandidates(site, link) and calls files.IndexOf for each form until one matches, asking proposedName when none does. Nothing carries over between calls, so a link that appears on hundreds of pages pays for every candidate form every time. TKnownAddresses already keeps address-to-entry answers for AddURL and drops them when they go stale, based on the list count and IgnoreQuery. I'll pass an optional TKnownAddresses* found that defaults to nullptr, so existing callers behave as before. When given, I first try found->Find. If that hits, I resolve the kept index through ResolveRedirectIndex with planned and use FinalLocalName, so a redirect set up later is still followed.

I store only the index, never the final name. If the kept entry now resolves to nothing, I fall through to the normal forms rather than returning empty. I remember only a hit on the first candidate form, because later forms depend on more than the link itself. The pipeline needs its own instance, which I'll probably call lookedUp_, separate from knownAddresses_.

Tests should run every case three ways: without a memo, and twice with one kept across cases, the second time from what the first kept. They should skip the rewriteHttps cases when a memo is used. A kept entry should also be checked as it changes: first to a redirect, then to a redirect whose target is gone.